The server keeps its accounts and match history only in an SQLite file inside its data folder. Several nodes of one deployment cannot share that data. The server should be able to store everything in a shared PostgreSQL database, chosen at start with a "--store" address, and keep SQLite as the embedded default. Match history has to keep working whichever back end is open.

Today MatchHistory holds a plain AccountStore reference, taken once in its constructor. That worked while LobbyServer owned an AccountStore by value and only called open() on it. Now AccountStore becomes an abstract interface with a SQLite back end and a PostgreSQL back end. The server keeps a unique_ptr instead. It starts with an empty in-memory store so that handlers can run without a network, as the fuzzer does. Then start() replaces that store with the configured one. Any reference taken at construction would still point at the discarded in-memory store, and once that store is freed the reference dangles.

Rather than rebuild MatchHistory after start(), or make the store object itself rebind, I give MatchHistory a std::function that returns the current store. It is read each time add() or last() runs. The old constructor that takes an AccountStore& stays, wrapped in a lambda, so tests that hand in a fixed store don't change. The server side should probably construct MatchHistory with a callback like [this]() -> AccountStore& { return store(); }, and that still needs a check. A test should pin down that history written after start() goes to the configured store and not the placeholder. The account store tests should run the same cases against PostgreSQL when KQ_TEST_STORE is set.